When a level file can be opened but not read, such as a directory named like a map, CMapa::WczytajMape still reports success. It overwrites the board with floor and leaves the pellet counter as it was. A read failure should be handled exactly like a missing file: return false and leave both Tablica and IleJedzenia untouched, so the game ends the way it does when there is no next level.

Today WczytajMape writes every byte straight into Tablica and bumps IleJedzenia as it reads. A short file ends in floor through the EOF flag, and that is intentional. The trouble is that a read error also shows up as EOF from the read call. A directory opens with fopen on Linux but every read fails, so the whole board becomes floor and the function returns true. Checking ferror after the loop would notice the failure, but by then Tablica has already been overwritten. So I'll read into a local 25×25-style copy, bounded by MAX, and count pellets in a local counter. If ferror is set, I close the file and return false. Otherwise I memcpy the copy into Tablica and add the count to IleJedzenia. Adding rather than assigning keeps the current accumulation behaviour.

The header comment needs to say "opened or read". The test for a missing file should also run against a directory. It should check that the function returns false, that the counter stays at 17, and that cells such as [0][0] and [12][12] keep their earlier contents.